The viewer dialog handles its live-view state itself today. It holds the view geometry under its own mutex, decides which image is shown from the colour flags, picks the painted picture depending on whether the display thread runs, and stops that thread in its destructor. The GUI front end and the command-line grab cannot share this logic, and the dialog's threading rules are hard to follow. The live view should have one owner, and the dialog's mouse panning, layout and painting should keep working exactly as they do now.

At present the mouse handlers in CViewerDlg read the view through ViewSnapshot(), which copies m_View under m_ViewMutex. OnMouseMove takes that lock itself and calls MovePan on m_View.offsets in place, using ShownImage() for the picture size. m_bPanning is set with the integers 1 and 0. All of this depends on state the dialog owns, and the dialog is giving that state up. The geometry, the shown image and the display-thread handover move into m_LiveView, so these helpers go away and the handlers have to go through that object.

For panning I copy the view with m_LiveView.View(), run MovePan on the copy's offsets using the copy's zoom and rcView plus the dimensions of m_LiveView.ShownImage(), then write the copy back with SetView. I could keep a lock in the dialog around this read-modify-write, but only the UI thread changes the view, so nothing can change it between the read and the write. I say this in a comment so nobody puts a mutex back. The update rectangle comes from the local copy, not from a second read. IsInView and OnLButtonDown read m_LiveView.View() directly. While I am here I change m_bPanning to use true and false.

RecalcLayout follows the same copy-clamp-set pattern. PaintView asks TakeViewPicture for the picture and fills the view with black when it gets none. A test should check that dragging shifts the offsets and clamps them to the image edges, that leaving the view ends the pan, and that the repainted rectangle matches the view.